Today a printout can be cut short while it is still coming in. Nothing stops the technician from pressing RESULT again, clearing the screen, opening a file or switching ports in the middle of a capture. A silent instrument or a dropped port just leaves the window waiting with no explanation. Nothing is kept on disk automatically, so erasing the instrument can lose readings for good. I want four things. A capture in progress must be protected from commands that would cut into it. Silence and port loss must be named to the user. Every capture must be archived before anything can erase it. The status bar must keep saying what is happening.

Right now the controller hands the port straight to the receive path. SwitchPort is an inline pass-through to m_port.SwitchPort(n), and the controller never sees the individual lines or raw bytes of a printout, only the final "results ready" message. So it has no notion of "a capture is under way". It cannot refuse a second RESULT or a Clear Screen mid-printout. It cannot tell the user that the instrument went quiet. It also cannot save what arrived before the user does something destructive. The tests I'm writing expect exactly those behaviours: commands disabled while waiting, a status line like "Capture in progress on COM1: …", and archived .txt/.bin pairs under the reports folder's captures directory.

To see every line and the version reply, I'll put a small ReceiveTap between the receive path and the form. It implements ReceiveView, forwards to the real view and notifies the controller. That is less invasive than teaching ReceivePath about captures, and it keeps the receive path ignorant of archiving. I'll also hook the raw text bytes, so the archive's .bin holds exactly what came over the wire, partial trailing line included. A Capture struct records the port, kind text, start time, lines, raw bytes, its chosen archive files and a dirty flag. The dirty flag means bytes exist that the archive does not yet have. I keep it in m_capture, open for more bytes of the same printout until a command, a port change or another file replaces it.

Progress has a clear start and end. BeginProgress runs when a printout is requested or starts unasked. EndProgress runs on results ready or silence. IsCaptureInProgress exposes m_inProgress so the frame can grey out RESULT, Clear Screen and Open. For silence I'll use timers from the Clock: m_answerTimer, plus a separate m_versionTimer for the version query. The answer timeout comes from "Serial"/"AnswerTimeoutMs". It defaults to 5000 ms and is clamped between 1000 and 600,000, so a bad registry value can neither make captures end instantly nor hang forever. When the timer fires, OnAnswerTimeout ends the capture, archives what came and names the silence.

Port changes and losses share one path. SwitchPort stops being inline. A capture still arriving on the old port is cut by CutCapture, which ends progress and archives the partial data. It returns a description, or "" when there was nothing to cut. OnPortLost does the same when the driver closes the port because the port stopped working. RequireOpenPort centralises the "port is not open" message for commands.

Archiving before erase is the core safety rule. SecureLastCapture writes whatever the last capture holds that is not on disk yet. If that fails it shows the error box and returns false, so the erase can be refused. The erase question needs honest wording when nothing was ever read, so I'll track m_readSincePortOpened and use kNothingReadLine, "Nothing has been read from it since the port was opened.", as its second line. Archive names come from the kind text and the start time. Choosing the pair must never reuse either half: a lone .bin or .txt of that name forces a "-2". lastArchivePath reports the .txt for the status bar.

Tests should pin down several things. A printout split mid-line still ends up with form lines equal to the printout. Commands stay disabled until results are ready, and a second RESULT writes nothing more than "print\r\n". Silence after the answer time ends the capture and archives it. A port switch mid-capture archives the partial data. Erase is refused when archiving fails. The archive naming never collides.